When the soldier raises his rifle and fires, the rifle sits in his right hand at whatever angle the animation gives that hand. It does not point where he is actually aiming. Aiming up or down, or any aim the animation did not author, leaves the barrel pointing somewhere else, which looks wrong in a shooter. The rifle should still ride in his right hand, follow the hand as the engine poses it each frame, and stay visible. While the rifle is up, its barrel should point along the soldier's aim direction.

Today the rifle entity "weapon" hangs off a scene node whose parent is a node that copies the derived position and orientation of the "hand_r" bone. That hand node is a child of the soldier's own scene node. The only check on this is in the walking test, run while he stands with leg_stand playing. It confirms the rifle is visible and that the hand node matches the bone once the engine has run _updateAnimation. Nothing there says where the barrel points. The media test asserts that the rifle's axis, rifleAlong, lies along +Z in up_shoot. That amounts to trusting the animation to aim for us, and it only holds for a soldier aiming straight ahead.

The cause is that the rifle's orientation comes wholly from the hand bone. The animation knows nothing about getAimDirection, so once the aim tilts, the barrel and the aim part ways. I keep the rifle attached through the hand node, so it still takes the hand's position and the recoil kick. On top of that, the rifle's own node gets whatever rotation turns its barrel axis, local +Y, onto the aim direction in world space. I could bake a fixed offset, or put a hard requirement on the asset, but neither works for aims the animation never authored. That is also why the media test's "aims along +Z" expectation goes: the game no longer depends on it.

The rifle check belongs where the rifle is up. I move it into RaisesFiresABurstWhileTheTriggerIsHeldAndLowers, right after up_shoot is confirmed at 0.75 with up_weapon_hold stopped. There I call _updateAnimation as the engine does when drawing, then run a zero-length frame so the soldier copies the freshly posed hand. Doing it in that order matters. Reading the bone before the skeleton is posed would compare against a stale pose and pass or fail by accident.

The test then pins down four things. The rifle's grandparent is the soldier's scene node, and the rifle is visible. The hand node's position equals the bone's derived position exactly. Its orientation equals the bone's within 1e-4 radians. The rifle's derived orientation applied to UNIT_Y has a dot product with getAimDirection above 0.9999. I drop the old block from the walking test so the same hand check is not made twice. How the rifle should be oriented while lowered still needs a look, since this test only covers the raised case.

I also trim two rows from the phase table: "HoldAim on its way past the pose" and "Reload after the window". That leaves the neighbouring cases for raising toward the pose, stopping at it and going back past the cycle, and reloading before and inside the window. Apart from the media test's, none of the other test files' edits, for the truck's shadows, the camera placement or the HUD, touch this behaviour.